The rule for whether a picture header fits a known video subtype (matching bit count and compression, with RGB565 also accepting BI_RGB for its implied standard masks) lives inline in VideoCapabilities::Accept. Other code needs the same rule and should not repeat it or drift from it. One shared definition is wanted, and Accept's behaviour must stay the same.

Accept currently checks the header in two steps. First it rejects the type if the subtype is unknown, if biBitCount differs from known->bits, or if FindVideoMode fails. Then, on a separate line, it accepts biCompression only when it equals known->compression, or when the format is RGB565 and the header says BI_RGB. The RGB565 exception is the easiest part to get wrong in a second copy, so I am moving the whole bit-count-and-compression test into VideoSubtype itself. Accept then asks whether known Describes the picture. The order of the checks changes a little, because compression is now tested before FindVideoMode. The result is still VFW_E_INVALIDMEDIATYPE either way, so nothing a caller can observe changes.

Other places that compare headers against subtypes should probably use the same method, but I still need to look at which ones do. Tests should pin down four cases. RGB565 is accepted with both BI_BITFIELDS and BI_RGB. Other formats given the wrong compression are refused. A mismatched bit count is refused even when the compression is right.